Every profile's key map is built with position 106 forced to carry position 99's action. On some keyboards these two positions are different physical keys, so an assignment made on 106 is overwritten and that key sends 99's action instead. The copy should happen only on keyboards where the two positions really are one key's twins. Elsewhere each position should keep its own assignment.

BuildKeyMap starts from the factory map and puts each editable position's assignment triple in place. After that, whenever layerBytes is large enough to hold position kSharedTargetPosition, it copies the triple at kSharedSourcePosition over it. The header comment says these positions "always send the same action", but that is a layout assumption. Where the keyboard treats them as separate keys, the user's own assignment on 106 is lost. The factory map already tells me which case I am in. If the keyboard gives both positions the same factory triple, they are twins. If it gives them different triples, they are separate keys. I'll add a small check that compares the two factory triples and returns false when the factory map is too short to reach position 106. The existing layerBytes condition will then also require that check. I'll update the header comments on the constants and on BuildKeyMap to say this.

I'm choosing the factory map over a per-model table or a flag because the map is already passed in and describes the hardware directly. I would rather not keep a separate list of models in sync with it. Tests should cover three cases. With identical factory triples at 99 and 106, 106 mirrors 99's assignment. With differing factory triples, 106 keeps its own assignment. With a factory map too short to reach 106, nothing is copied.